When `hide` writes a picture, nothing confirms that the file on disk holds what was drawn or that the message can be read back out of it. A bad write or a misread goes unnoticed until someone tries to recover the message. Users want an opt-in check, `--verify`, that reads the written file back before it is put in place. On any mismatch, nothing should be left at the target name.

Today `OutputPicture::save` finishes the canvas and then puts the result in place. For standard output it copies the draft to the stream and commits any key file. Otherwise it commits the picture, paired with the key file when there is one. Nothing is read back. I want an optional `ExpectedMessage` passed into `save`. When it is present, I check the pending file's temporary path after `finish()` and before any copy or commit. An error from that check returns early, so no file is committed and nothing reaches standard output.

The existing `checkSavedPicture` needs a whole `Image`, and for a picture drawn row by row there is no such image. So I compare per-row digests, taking them from whichever of `bitmap_` or `png_` is in use. A new `checkWrittenPicture` does the comparison. Messages should carry the name the user gave, which is "-" for standard output, not the draft path. That means `open` has to store `name_`.

Tests should cover several cases:
- a clean round trip
- a file whose rows differ, which must leave no output and no committed key file
- a misread message
- standard output, where nothing may be written on failure

Callers of `save` also need updating to pass the expectation, or nullopt.